The collector dialog cannot be closed while it is still reading its list of collectors. When the host does not answer, the Close button and Escape do nothing, and destroying the dialog blocks until the connection times out. Closing should be immediate and should abandon the reading, with nothing shown for it afterwards.

Today CommonConfigCollector keeps the reader thread in the QPointer reader_, and its destructor waits on it. Waiting is needed because the reader uses the process-wide objects. reject() returns early while loading_ is set, and UpdateButtons disables Close during loading. So against a silent host the window is stuck for as long as the connection's time-out lasts. I am dropping reader_ and the wait in the destructor, so the destructor becomes the default. RunInBackground is already tied to `this`, so once the dialog is gone the answer reaches nothing. reject() now logs that the list was not waited for and then closes. Close stays enabled.

The process-wide objects still have to outlive the reader. Rather than waiting in each window, RunMainWindow calls WaitForBackgroundWork after the event loop ends, before those objects go away. The existing test that expected Close to be disabled now expects it enabled. The test for a dialog destroyed while reading calls WaitForBackgroundWork itself and checks that no message box appears. A new test opens the dialog against a silent listener and checks that both Escape and the Close button hide it in under a second.